The boss-frame review pictures written by the fight test and the look-writing helper currently go into "boss-review" inside the working folder. Tests now run from a per-process scratch copy of the game folder that is removed afterwards, so the pictures vanish. They should land beside the game folder, where they outlast the run.

The test EveryPictureABossShowsIsAWholePictureOfItsOwn creates "boss-review" relative to the current directory and writes each boss's frame sheet as "boss-review/bossN_frames.png". The test harness moves into a scratch copy of the game folder. That copy links every entry of the game folder except save/. Until now the harness created each folder in kReviewFolders inside the game folder before copying, so that the link carried writes back into the real game folder. I am dropping that list so the game folder stays untouched. Once it is gone, a relative "boss-review" is just a folder in the scratch copy and is deleted with it.

The scratch copy sits next to the game folder, so "../boss-review" resolves to a folder beside the game folder. That is where the harness comment already says review pictures belong, as with "../atlas-review". I change the directory creation and the file path together, in this test and in writelooks. This test still checks that stbi_write_png succeeds, and now that check covers the new location.